The detection tests check the same behaviour in several places. The selector tests and the panel tests both assert the starting catalogue, the thresholds, the slider range, the custom colour and the delete button's state. So one change to the selector's behaviour breaks several tests in different files, and it is hard to tell which test actually owns a rule. I want each behaviour pinned once, in the test that is about it. Panel tests should keep only what the panel wiring itself adds. The suite should get shorter and clearer without losing coverage.

Right now DetectionSelectorTest has a dedicated startsOnLeafAreaOnly case. It starts with no file, expects no dialog calls, the built-in names, index 0, a base threshold of 25.0 and a step of 5. The "no file" row of loadShowsOnlyWholeFiles already expects no message. The first-row expectations probably repeat what selectionSetsThresholdsAndSlider checks for the initial selection, and I still need to confirm that before dropping the case. The standalone case only restates those checks. I would rather keep the one remark that still carries meaning, that a fresh installation has no file and so shows no message, as a comment on that "no file" data row.

saveEndsSamplingThenReselects is the other selector case I am removing. It wires three signal handlers to record an event order and fakes the end of sampling by zeroing the colour inside newSystemSaved. It then checks the colour survives, plus the slider range of -10 to 20 and the delete tooltip. saveAsksUntilNameIsUsable already checks the saved colour and the file contents after a save. The slider range and tooltip for a custom selection are probably covered by the selection tests, which is worth a quick look. The simulated sampling reset makes this test depend on a scenario the selector does not own. That belongs closer to whatever ends sampling, if anywhere. Deleting the declarations in the private slots block goes with it.

On the panel side, customTableFollowsTheList asserts the custom colour and the slider minimum after picking index 7. Those are the selector's verdicts, not panel wiring. The panel's own job is to show the verdict on the delete button, so I keep the enabled state and tooltip and add a comment saying so. deletingKeepsListAndTableInStep rechecks systemIndex, the disabled delete button and the disabled slider after deletion. The point of that test is that list entry and table row keep naming the same system. I keep the reselect at 6 and the table-row check, and drop the rest.

In deletingAColourTakesItOutOfTheAverage_data, the "first of three" row mainly exercises rounding a .5 average to the even neighbour. That is a property of the averaging, not of deletion. The "middle of three", "the only colour" and "empty list" rows still cover removing from the list. I should check that the round-half-to-even case is pinned in whatever test owns the averaging. If it is not, I move it there rather than lose it.

The point to hold to is that no behaviour disappears from the suite. Each removed assertion must have a home, whether it is the "no file" row, the selection data, the save test or the averaging test. What remains should pin the owner-specific facts. The selector pins thresholds, slider, tooltip and file contents. The panel pins that the button reflects the selector and that list and table stay aligned across selection and deletion.